vostrel-stand has no way to report its version. Anyone checking which build is installed on a bench machine must guess or open the window. It should answer `--version` from the command line, like `--help` does: print the program name and version and exit, with no window needed. Its help text should list the option too. On Windows the `--ports` line in the help should describe the ports as they appear in Device Manager rather than mentioning /dev paths.

Right now ParseStandOptions knows `--help`/`-h`, `--start`, `--verify` and a few others. Any other argument beginning with `-` gets the Russian "неизвестный параметр" error, so `--version` is rejected as unknown. I add a Version flag to TStandOptions, set it next to Help in the parser, and in main answer it the same way Help is answered. That means before any Qt setup, and only when Error is empty. It prints "vostrel-stand " followed by VOSTREL_VERSION and returns 0. Help is checked first, so if both flags are given, help wins.

StandHelp gains a line for `--version`. The `--ports` line is split by `_WIN32`, because /dev/ttyUSB0 means nothing on Windows. The main test is one that runs the real binary with QT_QPA_PLATFORM set to a platform that does not exist. Both `--version` and `--help` must exit 0, and the output must start with the expected text. That proves no window or platform is touched. The test uses popen and sys/wait.h, so it probably needs guarding or skipping on Windows; I still need to check that.